The end-to-end test harness still uses the old "T"-prefixed type names: the fixture, the started-client handle, the found-window record, the logged server request and the config reader. The rest of the codebase has moved away from that prefix, so the browser, session and update tests now read differently from the code they check, and new tests copy the old style. Rename these types to plain, descriptive names without the prefix throughout the e2e suite. Test behaviour must not change, and the result should stay readable within the usual line length.

Today the browser tests alias their fixture as TBrowserTest over TEndToEndTest. They take a TClientProgram pointer from startClient(), hold std::optional<TWindow> results from waitForWindow(), and read QList<TLoggedRequest> from m_server->requestsTo() and waitForRequests(). The session and update tests do the same, and the session test also checks the stored password through TSelvorConfig().loadConfigInfo(). None of this is broken. The problem is naming only: the T prefix is an old convention, and it makes the suite look out of place.

The need, then, is a rename with no behavioural effect. The fixture becomes EndToEndTest, so each file's alias becomes BrowserTest, SessionTest and so on. The client handle becomes ClientProgram, the request record becomes LoggedRequest, and the config reader becomes ConfigStore, whose header moves to config/ConfigStore.h. For the window record I won't just strip the prefix. A bare Window would probably collide with, or at least be confused with, the X11 Window typedef, since these tests drive an X display through xdotool. DesktopWindow says what it is, next to the Desktop:: helpers the tests already call.

I could leave the old names as aliases beside the new ones. That would let tests change one at a time, but the whole suite is small enough to move in one go. Keeping both spellings would only keep the inconsistency alive. So I rename the declarations in the fixture header and every use together.

Several things have to change in step. The fixture header declares startClient(), waitForWindow() and waitForWindowOfType(), so their return types must change. UpdateTest derives from the fixture and calls the base SetUp() by name, so that call must change as well. The session test includes the config header directly, so its include path must follow the header rename. Wherever the types are defined, I still need to check that the class names and the files behind the config header actually change. I also need to grep for any remaining T-prefixed uses in helpers such as signInThroughLoginWindow or the screenshot and log handling.

One side effect is line length. DesktopWindow is longer than TWindow, so some declarations grow past the limit. Examples are the third waitForWindow() call in the notification test, the main-window wait in the session test, the offer lookup in the update test, and the waitForWindowOfType() declaration in the header. I rewrap those at the assignment or across the parameters. I won't reflow lines that the rename leaves alone. The test names, the literal paths, the query keys and the expected values all stay exactly as they are.

Since nothing observable changes, the check is that the whole e2e target compiles with no T-prefixed harness name left. After that, the suite should run as before. The notification placement still checks 20 pixels from the right of the work area and the /quorvane2/house/detail request with id 3. The share flow still expects shareType 3 in both the share page and the report. The session test must still find the encrypted password in the ini and recover it through the config reader. The update test must still skip without the demo key. If any of these results differ, the rename touched more than names.